When reports are printed from the dialog, some reports cannot be produced: either their table was never built by this county's runs, or their writer is not in this version. The command-line `landstat report` already sets these reports apart before writing and lists each one with its reason. The dialog does not, so it hands them to the writers along with the rest. It should sort them out the same way, and its closing message should count and list the reports left out, not built and not available, each with its reason. The command-line output should stay exactly as it is now.

Today the sorting lives only in the report command's source file. It has a local `LeftOut` struct and helpers. `TableStored` tries the Z and Q summaries, the reserve-unit table, the unit copy, the plain name and the bare base. `BuiltBy` builds the "built by a … run" reason from `RunsBuilding`. `WritableReports` walks the names. A name the catalogue lacks goes straight to its writer. A name whose writer is set but where `WriterAvailable` fails is counted as unavailable. A name whose writer is set, whose table is stored in none of those forms, and which the configured `host::HostVersion()` run would not build is counted as not built. Everything else is writable. The dialog's `OnPrint` passes its whole `names` list to `DispatchReportTables`, so none of this applies there.

The fix is to move the sorting into the report layer, next to `DispatchReportTables`, so the command and the dialog share one implementation. I could copy the helpers into the dialog instead, but two copies of the "not built" rule would drift, and that rule is subtle. A missing table that the configured run does build must still reach the writer, because then the writer's failure is the real error to report. So I add a `SelectReports` method on `CPrintStatDlg`. It takes the connection, `TableNames`, the unit and the names, and returns a `ReportSelection` with three lists: `writable`, `not_built` and `unavailable`. It uses a public `LeftOutReport` with a name and a reason in place of the local struct. `TableStored` and `BuiltBy` move into an anonymous namespace in that file, and the `table_family.h` include moves with them.

In the command file I drop the helpers and the include. I keep `PrintLeftOut`, but it now takes `report::LeftOutReport`. Where `WritableReports` was called inside the scoped connection, I call `dialog.SelectReports`, so the check still runs under the same open database and after the unfinished-run guard. The loop that warns "no report for … in mode" walks `selection.writable`, and `selection.writable` is what goes to dispatch. The failure count still adds the left-out reports only when `--report` names them. The named and unnamed printouts read from `selection`, with the same wording as before. The exit codes 1, 2 and 3 are unchanged.

On the dialog side, `OnPrint` needs a `SortReports` step before dispatch. It opens the run's connection, calls `SelectReports`, keeps the writable list and stores the two left-out lists on `last_run_`. If `db::DbError` is thrown, it shows the message and zeroes `dispatched`. `ReportPrinted` should also fire when nothing was written but some reports were left out. Otherwise a print where every report was filtered out would end silently. Its message gains a count line and a list of names with reasons for each kind.

Edge cases are mostly carried over unchanged. An empty base yields false from `TableStored` and a reason saying no table is built yet. A base no family knows gives ", not in the database". Several runs are joined with " or ", and "landstat town" is spelled out as the town-lot run. A catalogue-missing name is writable, so its writer can say it is unknown. Building the `RunVariant` once per call rather than once per name does not change any result.

Tests should pin down the three-way split for a fixture database: a stored table, a missing table the configured run builds, a missing table it does not build, an unavailable writer, and a name not in the catalogue. They should also check that `BuiltBy` text appears verbatim, that the command's stdout and exit code are the same as before in both named and unnamed modes, and that the dialog reports left-out reports even when none were dispatched.